Plotting a performance report crashes when the figure's canvas cannot provide a renderer. This happens when a backend refuses to switch to Agg. The report should still be saved in that case, without the text-fitting adjustments, rather than failing outright.

Right now plot_unlocked unconditionally calls get_renderer on c.fig's canvas. It then passes that renderer to fit_summary_table, fit_yearly_labels, thin_crowded_date_ticks and separate_top_panel_labels before calling savefig. Those passes measure text extents, so they need a real renderer. The Agg canvas has one. But if the backend refused to switch, the canvas may lack get_renderer, and the attribute lookup throws before savefig is ever reached. The closer never runs its normal close path, and the user gets no file.

I'll check with py::hasattr on the canvas and run all four layout passes only when the method exists. Otherwise the code falls through to savefig with the figure as drawn. This is simpler than catching an exception, and catching would also mask real errors inside the fitting code. The subplots_adjust and savefig calls stay as they are. A test should give the figure a canvas without get_renderer and assert that the file is written and no error is raised. It should also confirm that the normal Agg path still applies the adjustments.